The constructors of settings pages 4 and 5 build their whole layouts in one long body. That makes them hard to read and risky to change. Split the construction into named, focused pieces, keeping every widget, caption and bound value exactly as it behaves now.

Right now CSettingsPage4 has only the AddBox helper, which creates a checkbox and binds it to a bool. Everything else, including the log, file, retry and password boxes, the Clip and Go options, the connections row and the version row, probably sits inline in the constructor. CSettingsPage5 has no helpers at all, so the check-mode choice, the program row holding program_ and the return-values group are built in one block. I'll give each visual section its own private member function. Checkbox groups get added into a passed QVBoxLayout&. Rows return a QLayout*, the mode chooser returns a QWidget*, and the return values return a QGroupBox*. The header then needs forward declarations for QGroupBox, QLayout and QVBoxLayout.

I'm not choosing to extend AddBox into a table-driven builder, because the rows and the group mix different widget types. Each helper must still assign the members it owned before, such as bytesPerSecond_ and program_, so the later logic keeps working. It must also keep the order in which widgets are added, so tab order and layout stay the same. A test should check that every objectName still exists and is bound to the same settings value.